Every bid document opened in a session is unpacked into fresh working folders under the temp directory, and those folders are never deleted. They stay when the user opens another bid, when they close the document, when the session ends, and when a load fails partway through, for example on a wrong password or a certificate mismatch. Bids can run to hundreds of megabytes, so a long session fills the temp drive with stale copies. Each document's unpacked folders should last only as long as that document is open. A failed load should leave nothing behind and should not disturb the document that is already open.

Right now `LoadTBS` takes an outer folder from `NewWorkingFolder(setup_.tempDir)`. For formal bids, `OpenFormalLayer` takes another one for the document. If `UnzipNested` fails there, it unpacks the outer archive and then takes yet another folder for the inner one. None of these paths is recorded anywhere except `workDir_`, and nothing ever deletes them. That covers a successful load followed by another load, `CloseDocument`, destruction of the session, and every early return out of `LoadTBS`.

I want the session to own these folders and to keep two groups apart. One group belongs to the document that is open. The other belongs to a load that is still running. I'll route every folder a load creates through a small helper, `NewLoadingFolder`, which records it in `loadingFolders_`.

A `ScopeExit` guard in `LoadTBS` wipes that group on any exit. That handles the failure paths without my having to touch each return. On success, and only at the point where the new document takes over, I remove the old document's folders and then move the loading group into `documentFolders_` with `std::exchange`. Once that exchange has happened the guard finds an empty vector and does nothing. A failed load therefore never touches the open document's `workDir_`. I also clear `loadingFolders_` at the start of `LoadTBS` as a guard against leftovers from earlier.

`CloseDocument` removes the document's folders. A destructor removes both groups. Removal goes through `remove_all` with an ignored `error_code`, so a locked file or a folder that is already gone cannot throw out of a destructor or a close.

Declaring the destructor affects the class's special members. A defaulted move constructor is fine, because the moved-from vectors are left empty and so no folder gets deleted twice. Default move assignment would overwrite the target's vectors without removing its folders, so I'll delete it rather than write one. Copying is implicitly gone anyway, and that is right, since two owners would delete each other's folders. I still need to check whether any caller copies or move-assigns a `BidSession`, and whether other callers of `NewWorkingFolder` in this file, such as the copy path, have the same leak. That would be separate work.

A test should open a bid and then open a second one, and check that the first one's folders are gone while the second's `workDir_` exists. It should also make a load fail after unpacking has started, through a wrong password or a certificate mismatch. In that case temp should gain nothing and the previously open document should stay intact. Finally it should check that `CloseDocument` and destroying the session each leave temp clean. For those trials I'll let the benchmark bid builder cap the bill and office files relative to the target size, so it can produce small bids quickly.